The query drop-down's submenu never fires its before-show hook. When the Std. Input page's toolbar is built lazily, the drop-down menu command does not exist yet as the query grid binds its commands. So the choices are not refreshed before the menu opens, and it shows stale or empty items. The hook should work whenever the page is built.

Right now `QueryGrid::bindCommands` looks up `scriptitem::QueryDropDownMenu` on the toolbar table `t` straight away. Only if that command exists and has a `menuView()` does it connect `QMenu::aboutToShow` to `TBXSubmenuItem2Popup`. That menu comes with the Std. Input page's toolbar, which is probably not built yet at bind time. In that case the lookup gives nothing, and the connect is skipped silently with no later retry. The item handlers bound just above work through `bindHandler` by name, so they don't have this problem. The menu hook needs a real `QMenu` object, though.

I'll move the lookup into a `w_->whenBuilt(ScriptPart::InputPage, ...)` callback. That defers the work until the page exists, or probably runs it at once if the page is already up. That is better than building the page eagerly, which would undo the lazy loading. The lambda captures `t` by value, and it still checks for a null table and a null command. A test should open the drop-down after the Input page is first shown and confirm that `TBXSubmenuItem2Popup` runs. It should also confirm the handler is connected only once, so `whenBuilt` must fire only once per page.